When the settings file cannot be written, today's store can lose it without saying so. If the disk fills up partway through a save, the file can end up cut short while the save still reports success. If the user may not write in the settings folder, nothing tells the caller either. Saving or removing a setting should either succeed completely or leave the file exactly as it was. In both cases the caller should learn whether the write happened. Once there is room again, the next save should go through normally.

Right now `SettingsStore::save`, in each of its overloads, returns nothing. `remove` probably returns nothing too, because the existing test calls it and only notes "no error". The writing goes through QSettings, which saves its file through a buffer. When the disk runs out at the end of that buffer, the file can be cut short and still be put in place, and the call looks like a success. So a full disk can quietly take the user's settings with it. A folder the user cannot write in is just as quiet.

My plan is to keep QSettings but never let it touch the real file. I copy the current file into a temporary folder and let QSettings edit that copy. Then I read the copy back whole and check that it holds every value. Only then do I hand the bytes to the program's whole-file save, which already handles replacing a file or failing cleanly. If any step fails, the original is untouched and the call returns false. `save` and `remove` both become bool, and every caller of them needs a look so a false result is not ignored.

The test has to pin this down from the outside, with two cases. For the full disk I fill a section with forty values of thirty characters each. That makes the file big enough that a size limit of half its length is sure to stop the write partway. The limit is set only around the failing call, and I run it for both save and remove. For the folder I make it read-only and drop to the user's own file rights. That way a run with broader privileges cannot write past the permissions and hide the failure. I expect a settings save not to fall back to writing over the file in place, so that case should fail as well. Permissions go back to normal before any assertion, so a failing check does not leave the folder locked.

After a failure, the test must see three things. The call returned false. The file's bytes are identical to what was there before. The store still reads the old value of the key. Then, with room again, a save of the same key has to succeed, and a fresh store opened on the path has to read the new value. That shows the failure left nothing behind that blocks later writes.